The program state has no place to keep an open report document or the route schedule's inputs. A report window (frmDocument) should stay open until the user closes it, and schedule inputs should persist for the whole run. Today both have nowhere to live across actions.

Program currently bundles the platform, the special tables and the user_datums_changed flag. Nothing in it outlives a single action for a report or a schedule, so a report produced by one action is gone before the next, and schedule inputs can't be entered piece by piece. Putting a ReportDocument and a schedule::ScheduleState directly into Program fits how this struct already holds session-lifetime state. A global would break that, and so would rebuilding them per action. That needs model/report.h and schedule/schedule_form.h included. The schedule state is for this run only: it should not go through the settings store at shutdown, and I still need to check that.

The session runner is also gaining a stack of open modal dialogs. Only a dialog's own words, or the words it opens, are accepted, plus print-only actions. Dialogs still open at the end get cancelled. Tests should pin down that the report stays readable across lines until it is closed, and that schedule inputs carry between lines. The session test is also gaining a line that expects "userdatum select 0" to fail when the editor isn't open.